Refusals are spelled with a different type in each module: members::Problem in members and orders, stock::Problem in stock and documents, funds::UnitProblem in funds, plus `using` aliases such as orders::Problem. They all carry the same message and field. Code that crosses modules has to pick one module's name for it. The project should have one shared refusal type that every module and test uses.

Right now the orders namespace borrows members::Problem through a `using`. Documents does the same with stock::Problem from stock/problem.h, and funds has its own UnitProblem. So the order actions test names members::Problem for its `ok` helper, for the array of std::function actions and for the local `p` it fills during the statement-failure loop. Every one of these is the same shape, a message plus a field to focus. The aliases only hide which module happens to own it. I'm moving it into data/problem.h as one Problem visible across the fv namespaces. I'm not adding yet more per-module aliases.

Once the `using members::Problem` lines go away from the orders headers, any spelling like orders::Problem stops compiling. So the forms, the benchmark, the funds screens and the tests all switch to the plain Problem. Inside the test, `ok`, the actions array and `p` become Problem. The test's behaviour doesn't change: it should still see nothing written when a void or an edit fails at any statement.